Work done on a scratch model while commands are open should stay out of those commands. Today, when a scratch model's lists are made, changed or freed while a command is open, the command's ladder snapshots note them. They should be set aside the same way the commands themselves are, so undo data stays clean.

The open commands' ladder snapshots live in two per-process stacks, openSnapshots() holding SavedLadder pointers and openNoted() holding NotedSnapshotState pointers. Any list work notes itself into the innermost entries. A transaction::Suspension already hides the open commands while a ScratchModel runs. The snapshot stacks have no such counterpart, so a scratch model's list traffic can still reach a command's SavedLadder. I add an RAII guard, LadderSnapshotsAside. On construction it swaps both vectors into a privately held Kept struct, which leaves the live stacks empty. On destruction it swaps them back. Swapping instead of copying and clearing keeps the pointers untouched, and the restore needs no bookkeeping. Kept is a pimpl, so the header does not have to expose the vector types. Copying is deleted so that a guard cannot restore twice.

Guards nest naturally, because an inner guard sets aside an already-empty set. Anything pushed onto the stacks during the guard is probably thrown away when the swap back happens. So commands opened inside must close before the guard ends, and that still needs a check. Callers have to place the guard next to their Suspension. A test should open a command and take a snapshot, then run scratch-model list edits under the guard. It should then check that the snapshot is unchanged and that both stacks come back exactly as they were.